The float picture API sources are wrapped at an older, narrower column limit and do not match the current formatting style. Declarations like MaskFloatWithGray break early, which makes the headers and implementations inconsistent with the rest of the code and noisy to diff. They should be reflowed to the project's current line width with no behaviour change.

The MaskFloatWithGray declaration in the CLxFloatPicMemAPI class spreads its eight parameters over three lines and breaks after srcComps-less positions that would fit on a wider line. The same early wrapping shows up in the Stretch implementation, the Extract functions and several CLxFloatPicBufAPI declarations such as Smooth and Deconvolution. The cause is the column width the code was last formatted at, not anything in the logic. I am reflowing the MaskFloatWithGray parameters into two lines under the new width, keeping the same types, names, order and the preceding comment. That way the signature is still identical and the exported ABI is unchanged.

Touching only this one declaration by hand would leave the neighbouring files inconsistent, so the same reflow goes across the other float picture sources, including the brace style of the anonymous namespace. Nothing needs a new test. Still, the build and existing tests should pass unchanged, which confirms that only whitespace moved.